When a name word in a description file is longer than 12 characters, the reader cuts it to 12 and attaches the description to whatever file those 12 characters name. That is wrong. The long word should stay its own offline entry, cut only at 255 bytes, the longest host name.

Right now the reader shortens any name word in a description file to 12 characters. In the NameBytesAboveAsciiAndLongNameWords test, a long word starting with LONGNAMEFILE ends up as the entry "LONGNAMEFILE" carrying the description "long word". That mistakes a truncation for a match. A word longer than an 8.3 name does not name that short file, so the description sticks to the wrong entry, or to one made up from nothing. The word should be kept whole and treated like any listed name with no file behind it, an offline entry. The one cap that makes sense is the 255 bytes of the longest host name, not the short-name width.

I need to find where the reader clips name words and raise that limit to 255. I also need to check that matching against real files doesn't depend on the 12-character form, and that the entry's name buffer can hold 255 bytes. The test should pin three things. First, "LONGNAMEFILE" has no description. Second, the entry named "LONGNAMEFILE" plus 243 'X' characters, 255 bytes in all, exists and is offline. Third, that entry carries "long word". This means the test's long word must run past 255 bytes, so the cut really is exercised.